When the package tool is started with standard input, output and error already closed, as a service or a detached start may do, it cannot be trusted. Files and pipes it opens can land where those streams normally are, so messages meant for the user may end up inside project files or git pipes. It should behave as it does when its output goes to a full device. Project files must come out exactly as in a normal run, and the exit code must report the lost output. This holds for every command, including search and running without arguments.

With descriptors 0, 1 and 2 closed, the next open or pipe call returns the lowest free number. So the first file or pipe the program creates probably becomes "standard output" or "standard error". Anything it then prints goes into a package file, a manifest being rewritten, or a pipe to git. Nothing is reported and the project is quietly damaged. The behaviour I want is the same as with /dev/full. We already test that lost output counts as a failure (exit code 1), and the project must not be touched any differently from a run whose output was kept.

The fix I have in mind is to take the three low descriptors at startup, before anything else is opened. Any that are closed get pointed at something harmless. The program also has to remember that output to them is lost, so the final exit code becomes 1, as it is on a full device. Just ignoring the closed streams would keep files clean, but it would hide lost output. That goes against the rule we already hold for /dev/full. The test harness also needs a way to launch the program with all three streams closed, so I am adding a flag for that to Условия. The runner code that starts the process still needs a look to honour it.

The test should compare three runs of each command: plain, with output and errors sent to /dev/full, and with closed streams. I take a snapshot of every file under the project, as a map from path to bytes, and require both odd runs to match the plain one exactly. I also check that the full and closed runs exit with the same code, which is 1. The manifest installs one good package and then fails on a missing one, so both writing and error paths run. For install I also check that the good package's file has its expected contents, so the snapshot is not trivially empty. The catalog in the home folder lets search produce real output.